Constants such as ORDINARY_KINDS and HIGHSCORE_COUNT use macro-style all-caps names, which don't match the project's kCamelCase style for constants. Move these shared constants to that style consistently across headers, sources, tests and fuzzers. Readers should see one convention everywhere, and behaviour must stay unchanged.

This header declares GiftKindOrder as a std::array sized by ORDINARY_KINDS. addHighScore takes a table of HIGHSCORE_COUNT entries, and its comment names that constant too. Other code already uses kCamelCase names like kKindOrders, so these shout-case ones stand out. The rename is purely mechanical. Sizes, loop bounds and comparisons keep their values. For example, the permutation check still compares against (1 << the number of ordinary kinds) - 1, and addHighScore still returns -1 when place reaches the table size. The comment gets updated along with the declaration so the docs don't drift.

The constants are probably defined in a shared header, so their definitions have to be renamed along with every use. The uses I know of are the level rules source, its tests, the UI and session tests, and the fuzzers. The same sweep covers the related constants KEY_SHIFT_HELD, KEY_WAS_DOWN, KEY_GOING_UP, PLAYER_NAME_SIZE and MAX_CELLS. I still need to grep for leftover old names. No new test is needed, since the existing high-score placement, name-truncation and kind-order tests already pin the behaviour. They only need to compile against the new names and pass unchanged.